The key decoder checks "is this a real key number" in two places: once in unicode_key and again inline for the physical key of a CSI u sequence. The two copies could drift apart. I want one shared definition of the range, so both places accept exactly the same numbers: above zero and below the legacy key numbers.

Right now unicode_key returns 0 when the number is not positive or is at least legacy_keys. Separately, csi_sequence builds a local "numbered" flag from the same comparison against static_cast<int>(legacy_keys), and it uses that flag to choose between the number and 0 as the physical key. The two tests accept the same numbers today, though one is written as the negation of the other. Still, anyone who tightens one, say to exclude some protocol numbers, could easily miss the other. The key would then map to 0 while its physical number is still passed on, or the other way round. I'll pull the range test into a small free function next to unicode_key and call it from both places, with a comment saying what the range means. I prefer that to keeping the local flag and passing it into unicode_key, because unicode_key is probably called from other places that don't compute such a flag.

Behaviour should not change. A test should pin the boundaries: 0 and negative numbers give key 0 and physical 0, and legacy_keys itself is rejected while legacy_keys − 1 is accepted, all consistently for both the key and the physical value of a CSI u sequence.